Several small dialogs that show one content panel above a single Close button each build that layout and wire the button by hand. The Assistance window should be built the same shared way as the others, keeping how it looks and closes.

Today the TfrmAssistance constructor builds its own TButtonRow and adds "Close" as the default button, named "btnClose". It puts htmAssistance in a QVBoxLayout with stretch 1 above the row, and connects the button's clicked signal to QDialog::reject. Metric Description and Group Indexes repeat nearly the same lines. Group Indexes differs only in its content widget and in connecting to accept instead of reject. Copies like that drift apart over time. The class already derives from TFormDialog, so the shared base is the natural home for the layout. A single call, LayOutWithOneAnswer(content, caption, objectName, accepts), can replace the block and return the button, so btnClose stays assigned for callers.

The flag has to be false here so that Close still rejects, as it does now. Group Indexes passes true to keep accept. Once the helper builds the layout, the ButtonRow and QVBoxLayout includes are no longer needed in this file. The resize to 333×373, the 150×150 minimum size and the styling of the panel stay as they are. The sibling forms also move from QDialog to TFormDialog, with FormShow in place of showEvent. A test should check that Close is the default button, that it is named btnClose, that clicking it gives a rejected result, and that the panel takes the extra vertical space.